The APV run takes a thread count, but it is not honoured throughout. Summing national totals for pooling weights and reading gridded setup variables for valuation still spread over every core whatever is asked. The configuration run has the same gaps. Anyone limiting a run to one thread, or a few on a shared machine, still gets some steps using the whole machine. The thread count should be set once, on the context the configuration runs in, and every step of both runs should respect it. Results must stay identical whatever the number of threads.

Today `TApvConfiguration::Run(unsigned threads)` hands `threads` down through `PoolIncidence`, `ValueAndPool`, `QALYAndPool` and `GenerateValuationResults`, each taking it as a trailing parameter. The header gives two of them a default of 0, meaning every core. The count gets lost on the way down in several places. `TResultGrid::NationalTotals()` takes no thread count and calls `ParallelFor(sums.size(), 0, ...)`, so it always uses every core. `GenerateWeightsFromTotals` receives no count at all. `GenerateValuationResults` builds its `TVariableGrid` without one. `Regrid` calls `RegridThrough` with none either. `TConfiguration::Run` has the same pattern: it takes `threads`, but `ReadVariableGrids` and the `TIncidenceGrid` it builds never see it.

The root cause is that the count is threaded through by hand, and defaults of 0 let a missed call site compile and quietly fall back to every core. Adding more `unsigned threads` parameters would fix today's holes and leave the same trap for the next one. `Regrid` already receives a context and reads settings from it, and both configurations hold an `FContext`. So I will read the count from `FContext.Threads` where each step starts and drop the parameters from `Run`, `PoolIncidence`, `ValueAndPool`, `QALYAndPool` and `GenerateValuationResults`. With one source of truth, there is no default left to fall back on silently.

Below the configuration level, the helpers that are not tied to a context still need an explicit count: `NationalTotals(unsigned)`, `RegridThrough(..., unsigned)`, the `TVariableGrid` constructor, `ReadVariableGrids`, and a `Threads` member on `TIncidenceGrid`. I will not give these defaults. That way the compiler lists every caller and I can pass the context's value at each one. `GenerateWeightsFromTotals` gains a `threads` argument and passes it to `NationalTotals`. In `PoolIncidence`, the totals of the aggregated grid take `threads` too. The header comment on `Run` should now say the count comes from the context, with 0 still meaning every core.

The results must not depend on the thread count. `NationalTotals` already sums each column in a fixed cell order inside its `ParallelFor` body, so the per-column sums should not change with the number of workers. The random sources are untouched: pooling draws from the run's `TRandomSource` in the same order, and the QALY step still restarts from `result.FirstSeed`. The value 0 keeps its meaning of every core, because it is passed straight through to `ParallelFor`. A thread count larger than the number of columns is presumably harmless, but I should confirm that `ParallelFor` clamps it.

Other code has to follow. Every caller of `TApvConfiguration::Run(threads)`, `TConfiguration::Run(..., threads)` and `GenerateValuationResults(..., threads)` stops passing a count and sets the context's `Threads` before the run instead. That probably includes the command-line driver and the tests. I also need to check that whatever builds the context initialises `Threads` to a sensible value, most likely 0, so existing behaviour stays the same when nobody sets it. Any other `NationalTotals()` or `TVariableGrid` users elsewhere in the project also need the new argument.

A test should run the same APV configuration with the context set to 1 thread and then to several. The incidence, valuation, QALY and pooled grids should match exactly, and so should the run warnings. A second check should confirm that setting the context's count actually reaches `NationalTotals` and the variable-grid read, for example through a hook on `ParallelFor` or an instrumented count, so that a step quietly using every core again is caught.